In the test FiveCharacterCableCodesStandWholeAtEveryZoom, the statement that saves each zoom-level screenshot is wrapped oddly. The assertion's opening parenthesis sits alone and the save call hangs on the next line. It should be laid out the way the formatter expects, so that formatting checks stay quiet and the code reads more easily.

The test takes a screenshot at each zoom level and asserts that `shot.save(...)` succeeds, writing it to an artefact path built from "draw-labels-", the zoom number and ".png". Right now `ASSERT_TRUE(` ends its line by itself and the whole `shot.save(...)` call is pushed onto the following line. That looks like a line-length break the project's formatter would probably not choose. I want to keep the save call's opening on the `ASSERT_TRUE` line and break inside its argument list instead, so the `QString::fromStdString(qttest::Artefact(...))` expression moves to its own indented line.

This is whitespace only. The artefact name, the check on the return value of `save`, and the loop that follows over the four cable cells are untouched, so behaviour is the same. No new test is needed. The existing test should simply still pass and still write its images. If the project has a formatting check, it should accept this layout, though I still need to confirm which configuration it uses.